When an AVIF image carries a clean-aperture crop, its decoder under-counts the memory it needs. The budget it claims before decoding covers a second full-size copy of the bitmap only when the image is rotated or mirrored. A cropped image briefly holds both the decoded bitmap and its cropped copy, so peak use can go past what was claimed and slip under the decode memory limit. The claim should also count that extra copy whenever a crop actually changes the image's size.

Right now TAvifImage::Decode sizes its claim from the file's bytes, twice the plane bytes, and the decoded bitmap. It counts that bitmap twice only when transformFlags has IROT or IMIR set, because a turn makes a second copy. The comment above ClaimBytes says the same. But the final assignment runs Oriented(Cropped(decoded, CleanAperture(image)), ...). Cropped builds a new bitmap while the decoded one is probably still alive, so a crop alone also doubles the bitmap footprint at the peak, and the claim misses it.

I'll compute CleanAperture(image) once, before ClaimBytes, as a TCrop. I'll treat the image as cropped only when its width or height differs from the image's own. A full-frame aperture most likely leaves Cropped with little to copy, so I shouldn't charge for it. The extra copy is still billed at the full DecodedImageBytes(width, height). That over-counts a bit for small crops, but it is simple and errs toward the limit. Reusing the same crop value in the Cropped call keeps the claim and the work from drifting apart, and avoids computing the aperture twice. The comment needs to mention the crop alongside the turn.

If an image has both a crop and a turn, I still count one extra copy, as the turn alone did before. Tests should cover a cropped but unturned AVIF: with a limit just between the one-copy and two-copy totals, it should be refused, and with a full-frame aperture it should still decode under that limit.